Scrolling a paged table row by row through a large result set is slow. Each row that enters the window allocates a fresh value vector and costs a tree update, even when the memory table has no index and shows every record. The window trims itself at every single row, and the grid's row header re-measures its sections whenever rows come or go. Appending or dropping records at either end of an unindexed, unfiltered memory table should be cheap, and sliding a window should allocate nothing per row.

Today the memory table keeps its records in an id-keyed unordered_map of owned MemRecords and a std::map keyed by seq for natural order. It also always maintains the order-statistics view tree. So every appended or removed record pays a heap allocation plus O(log n) map and tree work, even in the common case with no index keys and nothing hidden. There the natural order already is the view. I'll store records in reusable slots, with freed slots keeping their value vectors, and make bookmarks generation-plus-slot ids so a stale bookmark doesn't match a reused slot. Natural order goes in a deque, and the tree is used only when the table is sorted or something is hidden. That gives O(1) at both ends, and the header comment states it.

To stop the reader allocating, AddRecordRaw's copy isn't enough. I'll add a protected TakeRecordRaw that swaps the caller's vector with the slot's old one and hands it back holding unspecified values. The paged table's AddRow then keeps a member buffer and clears every field before filling it. KeepCursor becomes a template so each call avoids the std::function overhead. Tests should pin down that bookmarks go stale after a slot is reused, that positions stay right when switching between the sorted and unsorted paths, and that values don't leak across reuse.